Several test fixtures carry their own identical copies of the read-a-file and overwrite-a-file helpers. They should share one definition. Then a fix, such as catching a short write that today goes unnoticed, applies to every suite at once and the copies cannot drift apart.

In this fixture, bytesOf opens path(name) read-only and returns its contents, or the sentinel "<missing>" when the open fails. write asserts only that the open with WriteOnly | Truncate succeeds and ignores what f.write returns. At least two other fixtures have the same bodies, one under the names bookBytes and writeBook. I am moving both bodies into inline fileBytes and writeFileBytes in the shared kovartest header. writeFileBytes returns a bool that is true only when the open succeeds and the written size equals bytes.size().

The wrappers keep their names and signatures, so no test body changes. The wrapper calls ASSERT_TRUE on the returned bool, which is still valid inside a void member. It now fails on a short write as well as on a failed open. I keep "<missing>" exactly, since comparisons may rely on it. Here I call fileBytes and writeFileBytes unqualified, so I need to check that this fixture sits inside kovartest or otherwise finds the names. The existing suites passing unchanged is the main check.